Several screens each carry their own private helper for building a themed text label: a plain label given a theme role and a tone. The accounting reports screen has one, and so do the daily closing and finance entry screens under other names. The reports screen also has a private icon-label helper. The copies differ only in name and argument order, so any fix or style change has to be repeated in each. I want one shared way to build these labels that every screen uses. The labels on screen should look and behave exactly as they do now.

Today the accounting reports screen defines two label helpers in its anonymous namespace. The first, `text`, creates a `PlainLabel` with the given string, calls `ThemeRole::set` with the role and `ThemeRole::setTone` with the tone, and returns it as a `QLabel*`. The second, `iconLabel`, builds a `PlainLabel` carrying an `Icons::pixmap` at the parent's device pixel ratio and makes it transparent to mouse events. Other screens repeat the first helper with small variations. `plainLabel` in the daily closing screen takes the parent before an optional tone. `caption` in the finance entry screen hardcodes the "strong" role and sets no tone. The cause is plain duplication: there is no shared factory, so each screen wrote its own.

I'll move the construction onto `ThemeRole` itself as `ThemeRole::label(text, role, tone, parent)`. The role and tone setters already live there, so that is where callers will look for it. The argument order follows what this file's `text` already uses, which keeps the many call sites here mechanical to convert. All but one of the daily closing call sites, and all the finance entry call sites, pass only text, role and parent, so the shared helper also needs a form where the tone is left out and means no tone. Because the parent comes after the tone, a trailing default argument won't cover that. It probably needs an overload, and I need to confirm the no-tone form resolves the way those three-argument calls expect.

I considered keeping `text` as a thin local wrapper that forwards to the shared call. That would shrink this change but leave every screen with its own alias, which is the situation I'm trying to end. The icon helper gets the same treatment. I include `shared/widgets/icon_label.h` and drop the local `iconLabel`. I still need to check that the shared header's helper has a compatible name and signature, and that it keeps the device pixel ratio and mouse transparency. Otherwise the icon call sites in this file won't compile or will behave differently.

Behaviour has to stay identical. The shared factory must still create a `PlainLabel`, not a bare `QLabel`, because that type may carry text handling the screens rely on. It must still return something the callers can use as a `QLabel`, since they call `setWordWrap`, `setAlignment`, `setFixedWidth`, `setObjectName` and `setAccessibleDescription` on the result. Several calls pass an empty string, as with `m_heroPeriod` and the stat label and value pairs that are filled in later. Others pass `Tone::None` explicitly. Both must give the same result as before: an empty label, and a label with its tone reset rather than left unset if that distinction matters to the stylesheet. The daily closing call for `m_heroLine` is the one place where the argument order actually changes, because the tone moves ahead of the parent. It is worth a careful look.

Some call sites get longer, such as the hero title, the day book amount and the trial balance amounts, so they need rewrapping. The object names and accessible descriptions these screens set, including "summaryAmount", "lineAmount", "detailsTitle", the "debit" and "credit" names and the "value" suffixes, stay the same, so existing lookups keep working.

A test should check that the shared factory returns a `PlainLabel` with the requested text, the role property set, and the tone set, including when the tone is `Tone::None` and when the tone is left out. Existing screen tests that find labels by object name or accessible description should pass unchanged. That confirms nothing moved for users or assistive technology.